Exceptions can currently escape from the plugin factory into the host. If anything throws while the factory reports class information or creates an instance (a failed allocation, for example), the exception crosses the VST3 interface boundary, where the host cannot catch it, and it probably takes the host down. Instance creation can also leak the new object if it throws partway through. Every factory entry point should contain any exception and report an ordinary error result instead. This should match how the rest of the bridge's entry points are being hardened.

Right now `getClassInfo`, `getClassInfo2`, `getClassInfoUnicode` and `createInstance` are plain functions. They call `descriptor`, `fillCommon`, `copyText`, `toUtf16` and `classIdOf`, and `createInstance` also does `new Bridge(clap_, d->id)`. Any of these can throw, and nothing stops the exception before it unwinds into host code through an ABI that has no notion of C++ exceptions. `createInstance` has a second problem: it creates the Bridge, calls `queryInterface`, then releases its own reference by hand. If `queryInterface` throws, that `release()` never runs and the Bridge leaks.

I'll turn each of these four methods into a function-try-block whose `catch (...)` returns `failure()`. That shared helper comes from the new guard header, which the bridge and view code are also adopting, so the factory's boundaries report the same result as most of theirs. A function-try-block is better than a try inside the body because it covers the whole body, early returns included, without reindenting anything. It also matches the shape used for `Bridge::initialize`, `terminate` and the `View` methods. In `createInstance` I'll hold the new object as `IPtr<Bridge>` built with `Steinberg::owned`. That adopts the object's initial reference without adding another. The caller's reference still comes only from `queryInterface`, as before, and ours is dropped when `b` goes out of scope, on a normal return or during unwinding. This replaces the manual release with the same smart-pointer ownership that `handler_`, `context_` and `owner_` are moving to elsewhere. It needs the `smartpointer.h` include and the `using Steinberg::IPtr` added to the shared header.

Edge cases. `*obj` is still cleared near the top of `createInstance`, right after the null check on `obj`, so a throw after that point leaves the caller with a null pointer. If `queryInterface` returns `kNoInterface`, `b` is the only holder and the Bridge is destroyed, just as the manual release did. The argument checks still return `kInvalidArgument` exactly as before, and unknown class IDs still fall through to `kResultFalse`.

Tests should pin down three things. After a successful `createInstance`, the caller holds exactly one reference and releasing it destroys the object. Asking for an unsupported interface destroys the Bridge instead of leaking it. A throw injected into descriptor lookup or Bridge construction comes back as the failure result rather than propagating out of any of the four methods.